Today the only way to see what the receiver's boot menu will look like for a given configuration and set of images is to put them on a real receiver and boot it. The command-line tool should be able to show the menu's first screen on the PC alone, with no receiver connected, from a configuration file (or the defaults when none is given) and a list of images on their devices. It should mark the configured default as the receiver would, show the device label, and reject unknown devices with a clear error.

Almost everything needed is already in the receiver's C code. kxpro.h has the listing rule, kx_add_listing, which picks the default among the listed names, and kx_menu_frame, which draws the first frame. Two pieces are missing. The palette the screen opens with is set inline in fb_open. The device label under the bar comes from a static device_label that only kx_run_menu calls. I'll lift the palette into kx_screen_colours, have fb_open call it, and export the label drawer as kx_device_label. That way the preview draws through the same functions as the receiver and can't drift from it. Re-implementing the drawing in C++ would be the other route, and I'd rather not keep two copies.

The preview feeds each image into a per-device listing file in a temporary folder. Devices are taken in scan order cf, usb, hdd, nfs, and a bare name means cf. It sets cf_end, usb_end and hdd_end the way the scanner would. If the default index falls beyond the count, it goes back to entry 0, the flash. It draws into an 8-bit buffer and maps that through the palette into a QImage. Any device outside those four raises Error. The verb needs no receiver, so Command gets needsReceiver and executeLocal. Cli runs local verbs before it asks for a profile or host, and turns an Error into exit status 2.

The test should check three cases. With defaults, the bar sits on row 0 with no label. With a configured default of beta and usb:beta listed, the bar is on row 2 and there are lit label pixels in the 50×28 box starting at (55,500). With the default not listed, the bar is on row 0 with no label. A bad device prefix should throw Error.